Fetched results take too much memory. Each row is kept exactly as the database wrote it, so wide CHAR and VARCHAR columns hold their full padded or declared width, and a large result such as a year of rows grows heavy. Rows should take only the space their values need. Every column should still read back identically whether rows are walked forwards or backwards.

Right now RowStore keeps each fetched row as a copy of the output message. The slot size is the message length rounded up to 8, and the slots are laid into chunks, with a smaller first chunk. A CHAR column keeps all its trailing blanks, and a VARCHAR keeps its full declared width even when it holds a few bytes. I want to store a row packed: one null flag per column, then the value. CHAR loses its padding blanks and VARCHAR keeps only the bytes it holds, each behind a 2-byte length. Rows then vary in size, so I need a start pointer per row. A chunk is sized so that it can take at least maxPacked_, the message length plus 3 bytes per column. The row being read gets unpacked into one shared message buffer. Reading by index and dropping the last row have to be rebuilt on top of this.

I choose this over keeping fixed slots because the savings come from the variable widths. The risk is the shared unpack buffer. If it is reused between rows, a longer earlier value or a stale null could bleed into the next row, and CHAR has to get its blanks back. So the test reads every column of every row forwards and then backwards and expects the same text both ways. It also pins the second row, which includes a leading-blank value, " AB", that the unpacking must keep.